The thumbnailer's desktop entry claims every picture type listed in the extension settings, even ones the thumbnailer cannot decode. For those files the file manager shows a failed preview instead of falling back. The thumbnailer should claim only the formats it can actually read.

ThumbnailerEntry::BuildText walks ExtensionSettings(), lowercases each name into a dotted extension, and maps it to a MIME type through FileAssoc::ContentTypeFor. It adds every non-empty type once to the list it claims. Nothing checks whether the thumbnailer can read that format. The settings list covers everything the viewer associates, which is probably wider than what the installed Qt image plug-ins decode. So the file manager hands the thumbnailer files it then fails on.

I'll put the question of what it reads beside the thumbnailer code, as PeekReadsExtension in the peek module. It asks QImageReader::supportedImageFormats() with the lowercased, dot-less name, so the answer follows the plug-ins actually installed rather than a hand-kept list that could drift. BuildText then skips any extension that check rejects, passing the extension without its leading dot. An empty extension yields false. Tests should check that a common format like png is accepted, that a made-up extension and an empty string are rejected, and that matching ignores case.